The handling for one narrow case, where the service trashes a folder around a copy held back by a local exclusion, is spread across held-place narrowing, conflict set-aside and keep-both. The maintainer wants this special handling withdrawn, so that those paths treat such folders like any other. The scenario is to be left uncovered for now and revisited on its own.

Today `narrow_held` calls `keep_folders_holding_copies` with the copies held for `HeldReason::ExcludedHere`. For each copy it walks up through `parent_path`. Any parent that has a folder row in `base` and whose remote item is gone or marked deleted gets erased from `local`, so the plan only forgets that row and leaves the folder on disk. The second half is `held_rows_follow_set_aside`. After a rename to a conflict name in `set_aside_as_conflict_copy`, and in `keep_both` when the moved item is a directory, it flushes the target's parent and rewrites every "ignored" row under the old path to sit under the new one.

The two halves only make sense together. Moving the rows matters only if the folder was kept, so removing just one half would leave a confusing partial behaviour. I am taking both out. That means the helper and its call, the function's definition, its header declaration with its comment, and both call sites. I also rejoin the anonymous namespace in the conflict file. The end-to-end story `FolderTrashedAroundAHeldCopyKeepsItHeld` pins exactly this behaviour, so it goes too. The other excluded stories, such as `LocalFolderAtTheServicesPlaceOfAHeldCopyWaits`, must keep passing. I still need to search for any other caller of `held_rows_follow_set_aside` before deleting it.